Today a pointer returned by the bundle's message or term lookup is only good until the next add_resource call. Adding more resources invalidates it, and a moved bundle cannot be relied on either. Callers who look up an entry once and keep it have to re-query after every addition. They want a message or term pointer to stay valid for as long as the bundle lives, across later additions and moves. They also want this without making registration or formatting slower or heavier.

Right now each IdTable owns a vector of entries and a vector of positions sorted by id. add_resource moves every Message or Term whose id is not yet present out of the resource's body into that vector. When the vector grows, the entries move, and that is why the header says a pointer lasts only until the next add_resource. The fix I want is for the bundle to keep each Resource whole in a resources_ list and have the tables hold const pointers into those bodies. A vector of Resource can reallocate, but each body is its own heap block, so the entries inside it stay where they are. The same holds when the bundle is moved. I'll declare the defaulted noexcept moves and delete copying, because copying would leave the pointers aiming into the other bundle. insert takes a const Entry& and only records the pointer. Clashes still keep the first definition.

The test needs to grab m0 and t0 from the first resource and then add enough resources to force resources_ and by_id_ to reallocate several times; 39 more should do it. Then it moves the bundle and checks that lookups return the same addresses. It should also format through the old pointers and through entries from late resources, such as m39 and t17, with no errors. That shows the pointers are live, not just equal.